Several source and test files have lines laid out in a way the project's formatter no longer produces. Long lines are wrapped at odd places, and includes are out of order. Reformat them to match the formatter's settings so that a formatting check passes and later diffs stay limited to real changes.

In RESETINDEXFILE, the QRegularExpression that matches scrap copies of the index file is built by breaking the line before the chained .arg call. That is not where the formatter's line-length rule would put the break. The formatter would instead open the constructor's parenthesis and move the whole QStringLiteral(...).arg(QRegularExpression::escape(index.fileName())) expression onto one indented line. I am changing only whitespace and line breaks. The pattern, which is the escaped file name followed by a dot and six alphanumerics, stays exactly as it is. So the doomed list and the QDirIterator scan behave the same.

The same cleanup covers the other files: the photo and output tests, the fuzzer, the font substitutions, the index-writing tool and the scripted-dialog test. The include block in the output test is also put into sorted order. No behaviour changes, so no new test is needed. The existing suites should still pass, and a formatter dry run should report nothing left to fix.